When a label field is still being edited and I export to CSV or Excel, import, merge, print, or add an extension, the typed text is left out. The result then differs from what is on screen. Each of these actions should first store the open edit, just as Save and Save As already do.

Today Save and SaveAs each call Notify with a lambda that asks every DocumentListener to CommitPendingEdit. That stores whatever the label panel's editor is holding before writing. No other command does this. The exchange handlers, RunPrint and the new-extension handler all read the database directly, so an open edit is skipped. I'm moving that Notify call into a public DocumentController::CommitPendingEdits and having Save and SaveAs call it. Callers outside the controller then don't need to know about the listener mechanism, and all of them use one path. The other sites then call it. RunPrint calls it before checking the database. The exchange handlers wrap each of ExportCsv, ExportExcel, ImportCsv and Merge with a small member-pointer helper. ConfigureCsvImport is left alone because it touches no labels. The new-extension handler calls it only once a database exists.

The test opens the field editor and types text for each command in turn. After CSV export, it checks that the field holds the text, the editor has closed, and the file contains the text. For print and add-extension, it rejects the dialog and checks that the text was still stored.